Finding the known-data runs of a placed sample is slow on long covered ranges, because every base goes through a separate check. I want the same runs produced faster. Missing-data "n" must still cut a run, the placeholder position must not, and ranges that wrap the origin must still work.

Right now trattiCollocati hands campione.coperto to trattiNoti with a lambda. The lambda calls a position known unless the sequence holds 'n' there, and it makes an exception for kSegnaposto. So each covered base costs one predicate call. Since runs only end at an 'n', I can instead walk each straight piece of the range with std::memchr. It jumps to the next 'n', closes the current run before it and starts a new one after it. I use perOgniTratto to split a range that wraps the origin into pieces, probably one on each side. I clear tratti myself at the start. An 'n' found at kSegnaposto is stepped over without cutting, and I only emit a run if it is non-empty.

The test needs to pin several cases. The first is a range with an 'n' at the placeholder and at a real position, where only the real one splits it. The second is a wrapping range whose piece before the origin starts and ends on 'n' bases and that continues past the origin. The third is a single-base range that is exactly an 'n', which must give no runs at all.